Today a text layout from the font engine gives each placed glyph only a pre-rendered bitmap and a pen position. An output that must draw the text some other way, at another size or as real text in a document, cannot recover from it which character a glyph shows, which face it comes from, or whether that face was emboldened or slanted. Placed glyphs should carry that, and outputs should be able to ask the engine for the face and for the glyph at any size.

At present TPlacedGlyph holds only a TGlyphImage pointer and X. Layout picks a face per character, including the linked Song face when the font lacks a character, decodes the bytes through the charset and then drops all of that. TFaceInfo says whether the face is a fallback, but it does not say whether bold or italic is synthesized. OpenFace keeps Embolden and Oblique on the TFaceRec only. The rendering header is moving to a page player and a raster painter, and a player that hands text on to painters probably needs glyph identity rather than bitmaps already drawn at one ppem.

I'll add Char, Index and Face to TPlacedGlyph, with defaults so existing aggregate initialisations still compile. Face is the face record's Id. Embolden and Oblique go onto TFaceInfo and OpenFace copies them in. Two new entry points take the engine mutex. FaceInfo returns an empty info for an out-of-range id. GlyphImage returns a static empty glyph for a bad face and clamps Ppem to 1..0xFFFF. Its pointer lives as long as the engine. Tests should check that a charset-decoded character and a Song-fallback character report the right Char and Face, that a faked bold face reports Embolden, and that bad ids and extreme ppem are handled.